When a second player is started in a game folder where another player is already running, the second start truncates and rewrites Report_Game.txt before it finds out that it must ask whether to restart the first player. If the user answers no, the running player's report has been wiped by a process that then exits. A start that gives way should leave the running player's report untouched. Only the player that actually runs should write the report anew.

Today RunPlayer creates Report_Game.txt in step 2 and writes the version and system report in step 3. Only after that, in step 5, does it build the SingleInstance and call Acquire. So every start clobbers the report, including one that then asks AskRestart, gets "no", and returns ExitOtherInstance. The fix is to take the single-instance lock before creating the report. When onlyInstance is true, I create the report and write its head at the usual points. Otherwise I defer both until the start has ended the holder and runs in its place. Meanwhile its messages still go to stderr. A failed deferred create must still return ExitFailed. The signal setup that used to follow report creation moves to a separate CatchQuitSignals. That function probably needs to be called from main, and I still need to check that the call order there is right. The window host and the system report still need the screen, so the head has to stay where it is.

The test in this file should pin down the no-answer path. I read the report after the first player's window is up and assert that it is non-empty. Then I run the second headless start, expect exit code 3, and read the report again. The first player may have appended lines in the meantime, so the check is not equality. The new report must be at least as long as the old one and must begin with the old bytes. I put that check in a small ReportKept helper and print both sizes when it fails.